The code is still wrapped for a narrow line limit. Signatures, ternaries, initializer lists and trailing comments are broken over several lines or padded, and that no longer matches how the project wants code laid out. The aim is one consistent, wider line width across the extraction code, its tests and the neighbouring sources, with short switch cases kept on one line and trailing comments aligned the same way everywhere. Behaviour must not change at all. It matters because mixed layouts make every later edit carry unrelated whitespace churn and make reviews harder to read.

Today the extraction code wraps well short of the wider limit. The `FailRun` calls in `Extraction::Begin` split their `IsArchiveFault(error) ? ExtractionOutcome::kNotArchive : ExtractionOutcome::kCannotRead` ternary across lines. The free `Extract` function breaks its parameter list after `archive_path`. The `switch` in `Tell` puts `kWritten: break;` and `kWithdrawn: return;` on separate lines. The trailing comments on `place` and `fill` in `Handing` carry extra padding. Most of this follows from an older, narrower column setting. It is not a logic problem.

I would rather rerun the formatter with the wider setting over every affected source than hand-edit this one file. Hand edits drift, and the next automatic format would undo them. The same reflow therefore reaches the tests' expected-event lists, the `RunOutcome` comments, `CopyRange`, `NamedReplacement`, `RecordsEnd`, and the command table in the dispatcher. Where the formatter now packs or splits braced initializers, as in the command table and the permissions test cases, I accept its output rather than arguing with it. Probably the formatter configuration itself needs the new width and the short-case-label option. I still need to check that it carries both.

The main risk is a change that touches more than whitespace. String literals, and the Japanese comment text on the outcome enum, must survive byte for byte. Comment text must stay identical, with only its alignment shifting. No token may move across a preprocessor boundary. I will compare token streams, or check that a whitespace-insensitive comparison of the sources comes out empty. No new test is needed. The existing extraction, permissions and jobs tests should pass unchanged. They pin the event order, the failure causes and the outcomes, and that is exactly what this reformat must not disturb.